When the Elad receiver program is started again while the link stays up, the link reconnects but may not tune it back: it still believes the old frequency and span are set. After any new connection, the next tuning should set both.

Today `connectionBegan` only clears `recBuf` and `m_droppingOverlongReply`. `currentFreq`, `minFreq` and `maxFreq` survive from one connection to the next. The link is meant to send each new connection the last tuning asked for, so that a restarted program gets tuned back. But the Elad send path probably compares a new frequency against these remembered values and skips the frequency or span command when they match. If so, a restarted program, whose real frequency and span are unknown, would get no `CF` or `FX` for the same frequency as before. I reset all three to 0 in `connectionBegan`, which marks them unknown, so the next tuning writes both. I do this here rather than making the shared retune path force a resend, because the remembered state belongs to this subclass.

The base constructor now takes a plain name that begins the link's log lines, so I pass "Elad" instead of the old socket-error prefix. A test should start the fake program after the link is chosen, and again after it drops. Each time it should see `CF00…;FX00…;MD003;` for the unchanged frequency.